After the keyring daemon restarts, credential calls can still go to the daemon that is gone. Storing, reading or deleting a credential then fails or reaches nothing, and the app has to be restarted before it works again. This is most likely when a call lands in the short gap where the old daemon has ended and the new one has not yet claimed the Secret Service name. Every store, lookup and delete made after a restart should reach whichever daemon owns the name now. That should hold when calls come from several threads, and whatever happened during the gap.

Right now every public call first runs follow_service_owner. It asks the bus for the current owner of the Secret Service name and compares it with owner_, the owner the previous call saw, under owner_mutex_. If the two differ, it calls secret_service_disconnect and records the new value. After that, search fetches libsecret's shared SecretService with secret_service_get_sync. Store does not fetch it at all: it calls secret_password_store_binary_sync, which gets the shared connection internally.

The flaw is what gets compared. owner_ is a guess about which daemon the connection is bound to, not a fact. When the daemon restarts, the old process ends before the new one claims the name, so for a moment the owner is empty. A call in that gap sees "" against the old owner, disconnects, and stores "". Whatever connection is made next is tied to no live daemon, or to whichever one answers. From then on owner_ and the real binding can disagree. The check and the reconnect also happen separately: the mutex covers the comparison and the disconnect, not secret_service_get_sync, so another thread can reconnect or disconnect in between. The reliable source of truth is the proxy itself. g_dbus_proxy_get_name_owner on the SecretService reports the unique name it is talking to, and that can be compared directly with secret_service_owner.

So I'll put one free function in charge of getting a connection. It gets the shared service, reads its bound owner and reads the current owner. It treats the connection as stale only when the current owner is non-empty and either the proxy has no owner or the two differ. An empty current owner means the gap, and dropping the connection then would gain nothing, so the existing one is kept. When the connection is stale, the function releases its own reference first so the singleton can actually go away, then calls secret_service_disconnect and gets a fresh service. All the state now lives in libsecret and the bus, so owner_, owner_mutex_ and the mutex include can go, and search can become const.

There is a lifetime problem too. search currently unrefs the service right after secret_service_search_sync, yet lookup and delete go on to use the items. A SecretItem holds its service only weakly, so a disconnect from another thread in between would leave those items without a connection. Items should therefore carry the Service alongside the vector, and lookup and delete switch to reading found->items. Store needs the same treatment: rather than the password helper that picks up the shared connection on its own, it builds the attributes itself and calls secret_service_store_sync on the service just checked. That way the staleness check actually covers the connection used. The attributes table has to be unreffed after the call.

On error paths, secret_service_get_sync can fail on either attempt, and each failure should come back through failure_text. The unique_ptr releases the object even when both a service and an error come back. g_dbus_proxy_get_name_owner returns an allocated string that must be freed after the comparison. The return value of secret_service_get_sync may be null as well.

The test helper that restarts the daemon now kills the old process and waits for it to exit before starting the replacement, so the gap with no owner really occurs. A test should restart the daemon and then check that store, lookup and delete all reach the new daemon. It should ideally also cover a call made while the name is still unowned, then confirm the next call after the new daemon appears goes to it. I can't see how the other tests drive this, so that still needs a look.